When the phase-polynomial merging pass runs again on a settled circuit whose DAG has no cheap default order, it always collects every block, even though such reruns nearly always find nothing. That wastes time across repeated sweeps. The quick check for "nothing to merge" should also be used in this case, and the results must stay exactly the same.

Right now run() takes the cheap path only when dag.default_order_is_cheap() holds. That path calls walk_rotations, which reports kNothing, kMeetings or something else. If the order is not at hand, the pass goes straight to collecting blocks and calling parse_cnot_rz_circuit on each one. But a pass that found nothing last time will nearly always find nothing next time. Paying for the sort so the walk can run is worth it then, and the passes after it probably take the order as sorted while the DAG stays unchanged. So I am adding a member, last_run_found_nothing_, that starts false. It is set from merged == 0 on the walk path and from total == 0 on the collection path. It is read together with the cheap-order check. I prefer this to making the walk unconditional, because a first run or a productive run would pay for a sort it does not need. I am also extending the comment on nothing_to_merge to mention this case.

One edge case is a walk that reports neither nothing nor meetings, so that merged is -1. It then falls through to collection, which still sets the flag. A test should prime a pass with a run that removes nothing, then run it on settled circuits with a few extra rz gates, some with an angle of 2π, and on fresh random circuits. It should compare the count, the node text and the edge lists with a fresh pass, and require enough merging cases and enough quiet cases.